When a database file is opened while the same process already has another connection to it, the open first probes the file's header through a separate file handle. Closing that handle silently drops every POSIX lock the process's other connections hold on the file, because fcntl locks are per process and per file. Another process writing to the same file can then corrupt it. The check that only real databases are opened must stay, but it must not disturb existing locks.

Right now requireDatabaseHeader opens the file with QFile, reads the first 16 bytes and compares them to the SQLite magic string. This happens before the connection is even added. On POSIX, closing any descriptor to a file releases all fcntl locks the process holds on it, including those that SQLite's other connections in the same process believe they hold. So every new connection to an already-open file quietly breaks the locking that WAL and busy_timeout rely on. The fix is to open no descriptor of our own. Instead I let the engine read the file through the connection it already manages, after busy_timeout is set so that a writer holding the file is waited for. I also place it before foreign_keys and journal_mode are set, since journal_mode=WAL would write to an empty file. I use PRAGMA page_count. If that fails, the engine's own error comes through engineMessage, which covers a non-database file reporting "file is not a database". A count of zero means an empty file, and I throw the SQLITE_NOTADB text for that, as the code does now. The QFile include is no longer needed.

A test should open two connections to one file in the same process and check through /proc/locks that the first connection's locks are still there after the second one opens. That needs a helper that counts kernel-visible locks per pid and inode. Tests that an empty file and a non-database file are still refused should keep passing.